The test sources are not formatted consistently. Some includes are out of alphabetical order, and some lines run well past the width that the rest of the code keeps to: long string literals in writeBlock calls, long QStringList comparisons inside EXPECT_EQ, and long brace-initialised for loops. Empty inline bodies are written as both "{}" and "{ }". The tests should look the way the project's formatter would produce them, so that running the formatter over them gives no changes and later diffs show only real edits. Test behaviour must stay the same.

In this reader-window test file the include block lists "reader/ui/reader_window.h" ahead of "reader/ui/reader_style.h" and "reader/ui/reader_style_dialogs.h". That breaks the sorted order a formatter keeps. Three statements also run past the column limit. The first is the writeBlock call in the fixture setup, whose Russian sample text carries {речь->}-style markers. The second is the EXPECT_EQ that compares the chapter list with the three "[N] …" items. The third is the for loop over the four colour action names in the restart test. Nothing here changes behaviour; the code simply doesn't match what the formatter would output.

The other test files have the same problems, so I'm treating this as one formatting pass over all of them, not hand-editing this file alone. In those files the formatter also reorders includes, turns empty "{}" bodies into "{ }", aligns trailing comments, expands one-line structs and repacks aggregate tables. Doing it by hand one line at a time would drift away from what the tool wants. Running the formatter keeps every file in step and means a later run is a no-op. For this file, the only changes are the moved include and the three broken statements.

The main thing to check is that only whitespace and line breaks change. String literals must stay intact: the formatter wraps the Cyrillic QStringLiteral arguments onto new lines but must not split or touch the literals. That matters because they include "\r\n" sequences and exact spacing that the expected plain text depends on, such as "Первая глава\n    - Кот спит, - сказал он.\n". Reordering includes carries a small risk if a header relies on an earlier one, so the build has to be checked. reader_window.h and reader_style.h sit in the same module, so this is probably fine.

No new test is needed. The existing tests should keep passing unchanged, and that is the proof that the reformat is semantically neutral. After this, running the formatter over the test tree should give no further changes.